The simulator's state store is fragile. A crash or power loss while the state file is being rewritten can leave a torn or half-written file, and a later run cannot tell a damaged file from a good one unless a field happens to fail to parse. The simulator should still have a usable previous state after an interrupted write. It should also notice silent corruption of the contents and refuse the file with a clear "damaged state file" message. Files in the old format should be refused as an unsupported version, not misread.

Right now the state file holds a header line, a version line and key=value lines such as port1.mode. Loading refuses a file with no final line end, an unsupported version line or a value that does not parse, and reports the line number. Saving probably overwrites that one file, so an interrupted write loses the only copy, and corruption that still parses goes unnoticed. That is the need.

My plan is a new format version that carries a generation counter and a checksum, with writes alternating between the state path and a sibling file named with a ".alt" suffix. The loader takes the newest copy whose checksum is valid, so a torn write of one file leaves the other intact. I prefer this to writing a temp file and renaming it, because the store already refuses symlinks, fifos and multiply-linked files at the fixed path, and keeping two fixed paths fits those checks. Old files, both version 1 and now version 2, become "unsupported state version". A file that has a generation but a bad checksum, or a body that does not match its checksum, is reported at the checksum line, not at whichever key fails to parse.

The tests need updating. In the damaged-state table the unsupported-version row now uses version 2. A version-3 file with generation=1 and a bogus port1.mode should fail with "line 4: checksum does not match". In the command-line test, state changes may now land in either file, so the "did the state change" comparison has to read the main file and the .alt file together. Read-only commands must leave both untouched, and port, fault and enclosure commands must change one of them.